The frame-list journey test stops once the photos have become a clip. It checks the clip's frames in the document but never follows the user into the edit window, so nothing confirms that a clip made from a frame list shows there correctly or can be accepted. The test should carry on into the edit window and check that each frame of the six-photo clip displays as expected. It should also check that asking past the end stops at the last frame and that accepting continues.

The journey test already builds a clip of six photos through the browser and the list. It then checks that frame 0 has a white box on the right and frame 1 has it on the left, both read straight from the document's images. What it does not cover is the next step a user takes, the edit window. That is where the frame list actually has to render. I want the same journey to continue there, using the existing Answer mechanism to act on whichever dialog is shown. I cast the shown window to EditWindow and ignore anything else.

Inside the handler I look at pixels of the window's back buffer rather than the document. That is the point: the document is already known to be correct, and the question is whether the edit window draws it. A 640 by 480 photo probably opens at half size to fit 240 pixels high, so I map source coordinates by halving them and offsetting by pictureLeft and pictureTop. I sample the middle of each box, x 460 and 160 at y 240, and expect white and non-white to swap between frames 0 and 1. Calling showFrame(99) should clamp, so document->currentFrame must become 5, the last of six. I save a screenshot, then send kEditAccept. Outside the handler I expect runEditWindow to return 1 and the handler to have run at all. The `edited` flag guards against the test passing silently if no EditWindow ever appears.

The edit window header may not exist in every build. So I include it behind __has_include, define a local macro, and wrap the new section in it. The rest of the test compiles and runs either way.